The save dialog in our dialogs wrapper can only return a path and which file-type filter was picked. Some save flows need the user to make one more choice at the moment they pick the file, such as which variant of the output to write. Today that means a second dialog or a fixed default. The save dialog should be able to offer a short labelled list of options alongside the file name and report which option was chosen. Scripted runs should be able to supply that choice too, so tests can exercise it without a real dialog.

Right now SaveFile builds a QFileDialog in save mode and turns off the built-in overwrite prompt. It returns a FileAnswer holding the selected path and a one-based filter index, or an empty path with 0 when cancelled. Under a script, scriptedFile(title) hands back whatever AnswerFile queued, and AnswerFile only carries a path and a filter index. There is no way to ask anything else in the same dialog, and FileAnswer has nowhere to put such an answer.

I'll add SaveFileWithChoice, which takes a label, a list of choices and an initial choice, and make SaveFile forward to it with an empty list and -1. That keeps every existing caller unchanged. Existing callers such as the new PDF save can keep calling plain SaveFile. FileAnswer gains a third field for the chosen index, and AnswerFile gains a matching parameter, so a script can queue a choice. The header needs the new signature and a default for the choice argument, probably -1, so current AnswerFile calls still compile. The FileAnswer struct needs the new field, probably defaulting to -1. Both still need a look.

The extra widget is the tricky part. A native platform dialog can't take a custom row, so only when choices are non-empty do I set DontUseNativeDialog and append a QLabel and QComboBox in a new row of the dialog's QGridLayout. I fetch the layout with qobject_cast and skip the row if it isn't a grid, in which case choiceList stays null. Forcing the Qt dialog for every save would change the look of plain saves for no gain, so I do it only when a choice is asked for. The initial index is clamped: anything outside 0 to choices.size()-1 falls back to 0. On accept I return the combo's current index, or -1 when no combo exists.

The cancel path still returns an empty path and 0, with the choice left at the struct default. Tests should pin down three things. A scripted AnswerFile with a choice comes back unchanged from SaveFileWithChoice. Plain SaveFile reports -1. Existing two-argument AnswerFile calls still behave as before.